The reader memory-bounds test carries its own private helper for running a read in a forked child and reporting peak resident memory growth back over a pipe. The same fork-and-measure logic is wanted in other tests, and copying it into each one would let the copies drift apart. Move that measurement into a shared test-support location that any test can use, and have this test use the shared version. The three hostile-header and standard-input checks must keep asserting exactly what they assert today: the child exits cleanly, the read reports invalid, and memory growth stays under the limit.

Right now this test file defines peakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. It also defines a childResult struct with exited, headerValid and growthKiB, and a measureInChild template. The template forks. The child silences stderr, records the peak before and after calling the read function, writes two longs down a pipe and exits with _Exit. The parent reads those two values, waits for the child, and treats the run as a clean exit only if all the bytes arrived and the status was WIFEXITED with code 0. All of this is generic measurement code. Only the field name headerValid is tied to this test. That makes it the part to move into a shared header, and since the test already pulls tempPath and writeBytes from testing_support, the helper belongs in that same namespace.

The shared version cannot assume the callback returns a bool meaning "fileOk". Other callers will probably want to report a count or a status. So I'll make the callback return a long, and the result struct will carry a neutrally named result field in place of headerValid, next to exited and growthKiB. The pipe protocol stays two longs, which is what it sends already, so widening the return type costs nothing. I'd rather make callers convert to long themselves than template the result type. A template would force the pipe code to handle arbitrary types, and a long is enough for every use I can foresee.

Here the three call sites wrap their reads as long{readWholeFile(path)} and long{readThroughPipe(bytes)}. The braces matter: list-initialization from bool to long is not narrowing, so it compiles, and it stops a wider type from slipping in by accident later. I still need to check that both helpers really return bool. If one returned something wider, the braced form would fail to compile, and that is the failure I want. The assertions change from headerValid == 0 to result == 0. The result variables become auto because the struct's name now lives in the shared header, and the test doesn't need to spell it.

I need to keep a few details when moving the code. The fflush(stderr) before fork has to stay, otherwise buffered output gets printed twice. The child still reopens stderr onto /dev/null so expected diagnostics from hostile input don't clutter the test log. The parent's defaults of -1 must survive so a short read shows up as a failure rather than a false pass. If pipe fails, the helper returns a default-constructed result, so exited is false and the ASSERT_TRUE catches it.

With the helper gone, this file no longer calls getrusage, so the sys/resource.h include moves out with it. I'm less sure about sys/wait.h and unistd.h. readThroughPipe or other code in the file probably still uses pipe, fork or waitpid, so I'll leave those includes in and check rather than delete them by guesswork. The new header has to include everything it uses itself: resource, wait, unistd and cstdio. The build setup for the test-support code may also need the header path to be visible to this target, which still needs a look.

The tests themselves pin down the behaviour. Each hostile header, read from a file and read from standard input, must produce an exited child, a result of 0, and growth under peakGrowthLimitKiB. The 8 MiB blob case with a huge declared size must do the same. If the moved helper mixed up the two reported values or got the clean-exit check wrong, these tests would show it, so no new test is needed for the refactor alone.